The MachineHealthCheck get, set and delete subcommands, like the other workload-cluster commands, go straight to a "not available" reply. They never resolve the kubeconfig context or fill in the default namespace. Each command should first establish its cluster context and namespace, and report a setup failure before anything else, so behaviour matches across commands.

Right now each `run` lambda in `NewGet`, `NewSet` and `NewDelete` ignores `opts->namespace_` and returns `NotAvailable(cmd)`. Several help strings promise that the current context namespace is assumed if none is given, but nothing does that. The same gap exists in the cluster create, scale, delete, get, list and upgrade commands and in the node-pool commands. So I want one shared helper, declared in a context header, that every command calls first. It takes a pointer to the namespace option so it can fill in the default, plus an all-namespaces flag. Here that flag is always false because these subcommands have no such option; only cluster list passes `opts->all_namespaces`. If the helper fails, the command returns its error before `NotAvailable`.

The alternative is to resolve the context inside each command, which would copy the same logic into a dozen places. That is why I prefer the shared call. Tests should check two things. When context setup fails, the user sees that error instead of the not-available message. When `--namespace` is empty, the namespace is filled from the current context; whether the helper really defaults it still needs a check.